The source has drifted from the project's formatting style. Some lines run past the column limit, such as the speed-verification condition in SetCommState. The kSpeeds table in this file is aligned differently from the identical table in the sibling file. We want the file, along with its siblings and tests, to match the formatter's output exactly, so a format check passes and later diffs show only real changes. Behaviour must not change.

Right now SetCommState reads the port back after applying the DCB. It accepts the result only when the DCB flag bits, the output speed and the input speed all equal the requested values, and otherwise it returns invalid(). That check sits on one line, well past the column limit. The kSpeeds table is also padded to its own column widths, which do not match the same table in the other source file. Neither problem affects behaviour, but both will show up as formatter noise.

I am applying the formatter's result rather than adjusting things by hand. I break the condition after the output-speed comparison and put the return on its own line. I realign kSpeeds so its columns match the other file's copy exactly. The logic stays as it is: the same three comparisons joined by &&, and the same fall-through to invalid(). No new test is needed. The existing SetCommState tests, including the one where a locked speed must still report failure, should pass unchanged, and a format check should come back clean.